The virtual GNSS module on the module port only plays frames at its epoch rate and stores whatever the service writes to it. It never answers a command, so nothing exercises the service's command path or checks what the service actually configured. It should reply to the service's commands the way a real module would, including bad or late replies on demand. Tests should be able to read back the configuration and data the module took from those commands. The module also needs a richer built-in scenario: one that starts up, tracks satellites, gets a fix and delivers navigation data.

Today VirtualModule runs two threads. Play writes each epoch's frames through m_line at the 1000 ms "VirtualModuleEpoch" interval, optionally spoiling one by flipping a bit or dropping a byte. Listen wakes on the line's receive event, and Drain reads everything into m_received, capped at kReceivedLimit, all under m_lock. The bytes the service sends are never interpreted. That is why nothing answers a command and a test can only compare raw bytes.

I plan to keep command handling out of the device class. A ModuleResponder parses the incoming stream and returns replies, each with a frame and a delayMs, and it remembers the configuration, stored data and commands it has read. VirtualModule then only schedules. Drain feeds each chunk it reads to m_responder.Take and queues the replies in a multimap keyed by steady_clock due time, so equal due times keep their insertion order. It notifies m_wake once the lock is released. Play, which already sleeps on m_wake until the next epoch, also has to wake for the earliest queued answer and call SendDueAnswers with m_lock held. Two reasons lead me to write answers on the player thread rather than from Drain. It keeps a single writer on the line, and it lets a delayed answer interleave with epoch frames the way it would on real hardware. The write loop moves out of PlayEpoch into WriteFrame so that epochs and answers share it, and both count towards FramesSent. Per-command faults are set through SetCommandFault under the lock. Responder() drains first and then returns a copy, so a test sees the commands that are already on the line.

There are edge cases. A command can arrive split across reads, so the responder must keep its own partial-frame state between Take calls. If the line dies, WriteFrame fails. SendDueAnswers ignores that failure and still erases the answer, so the queue cannot spin. For parsing payloads I want a small reader that decodes little-endian fields and reports whether the payload was consumed exactly. That way a short or overlong command is rejected instead of being half-applied. The new Tracking scenario comes with kTrackingNoFixEpochs = 2 and kTrackingNavigationEvery = 4: two no-fix epochs, then fixes, with navigation data every fourth epoch from the first fix on.

Tests should pin down several things. A well-formed command gets its reply, and a delayed reply arrives no earlier than its delay. Each fault kind is applied only to its command id. A command split across two writes is still answered. Responder() reflects the configuration sent. The Tracking scenario's epoch layout, fix timing and navigation cadence also need checks. The implementation of Play's wait condition still needs a careful look so the wakeups for answers cannot be missed.